In the absences section of the teacher screen, the teacher filter is built from names. Two teachers who share a name but have different file numbers cannot be told apart there. Choosing that name may show or print one teacher's absences mixed with the other's. Each same-named teacher should be a separate filter entry, marked by file number. Whichever is chosen, from the list or typed in any case, should be the only one listed and printed. A bare shared name should be refused with a message asking for the right entry, and nothing should be shown or printed for it.

The filter box in the absences section of the Docentes screen lists "TODOS" and then the teachers stored with absences. "Mostrar" and the print button "PrintI" read the box's text to decide whose rows go into the ListView2 list, the Text3 day total and the print tables. The filter probably matches on the name text alone. If so, two teachers called GOMEZ Ana collapse into one entry, or the name matches both, and the list, the total and the printout silently merge two people. Nothing in that path asks which file number was meant.

I want the list to show each same-named teacher with the file number added, as "GOMEZ Ana (Leg. 5)" and "GOMEZ Ana (Leg. 7)". A teacher whose name is unique, such as SOSA Juan, keeps the plain name, and "TODOS" stays first. The entries should follow the names' order. That keeps the box readable and still says which one is meant. The other files are moving their pickers toward a chosen-person value (PersonaElegida, the elegida signals) and a shared row box. This filter should resolve its text to one row the same way, not leave each action to compare strings.

There are simpler options. One is to add a separate file-number box. Another is to quietly take the first teacher with a matching name. A separate box breaks the flow users already know. Taking the first match is the wrong-person error in another form. So a bare name that fits several entries is refused with "Hay más de una entrada "…" en la lista de "Legajos". Elija de la lista la que corresponde." The refusal must happen at every point that reads the box: on Enter, on "Mostrar" and on the print. Each attempt gives one message, so none of these actions slips through. When refused, whatever the list showed before stays as it was, here all three teachers from an earlier "Mostrar" with TODOS. No report window opens either.

Typed text has to match an entry regardless of case, so "gomez ana (leg. 5)" picks file 5. Typing the full entry and pressing Enter should work as well as picking it from the list. On the printout, the header still names the teacher plainly: the reptit row carries "GOMEZ Ana" and the page reads "Docente/s: GOMEZ Ana". The file-number suffix is only for the box and must be stripped, or the chosen row's name used, before it reaches the report. The day total must count only the chosen teacher's rows: file 5 has a one-day absence and file 7 a two-day one, so "Total días corridos" reads 1 or 2.

The test data-drives five cases. Picking the second from the list, typing the first in lower case, and typing the second in mixed case followed by Enter each give one file number. The bare name, with and without Enter, is refused. For each case it checks the exact entries of Combo3 and the messages in order. It also checks the file-number column of the list, Text3, the Col2 rows of Replistados, Dato1 of reptit, and the plain texts of the first report page. For the refused cases it checks that the list still shows 5, 7 and 30 and that no report window exists.

The helpers this relies on, such as escribir, elegir, pulsar, filasImpresion and ventanaReporte, probably already exist in the test harness, and I should confirm they behave as assumed. The screen's Enter handling, the "Mostrar" action and the print action all need the same resolving step, so I plan to share one routine among them.